Several GUI test files each carry their own copy of a small template that looks up a named child widget and aborts the run with "no child <name>" when it is missing. The copies differ only in what they search from: a given object, the window, the page or the column. The duplication is noise, and it means any fix to how a missing widget is reported has to be made in many places. I want a single shared way for tests to fetch a required child by name, with the same fatal message, used by every test file.

Today each test class defines its own child lookup. In the pages-and-languages test it is a private member template, child<T>(QObject* in, const char* name). It calls findChild<T*>(name) on the given object and calls qFatal("no child %s", name) if nothing comes back. Other tests have the same body with the root fixed to window, page or column. The dialog-languages test keeps a free function in an anonymous namespace that takes a QWidget*. Every copy does the same thing: it turns a missing widget into an immediate, named abort, so a renamed objectName never shows up later as a null dereference.

The fix is to put that behaviour in a shared header, RequireChild.h, with a template requireChild<T>(parent, name) that keeps the same lookup and the same fatal message. The helper should take a QObject*, as the widest of the current copies does. Then it accepts windows, pages, the EditAddPage column and the dialogs passed as &success, &question or &prompt without casts. That also covers the QWidget* version in the dialog test.

For the tests that use a single fixed root, I keep the short child<T>(name) member and make it a one-line forward to requireChild<T>(window, name), or to page or column. That keeps their many call sites untouched. The pages-and-languages test is different. Its calls pass several roots: window, removal, addition, workflow and column. A forward would still need the root, so there I remove the member and call requireChild directly at every site. The dialog test likewise drops its anonymous-namespace helper and calls requireChild directly.

The longer name pushes a few lines past the width the rest of the file keeps. So I wrap the QTRY_COMPARE on startBtn, the timeLeftLabel setText and the titleLabel compare onto two lines. The two calls that mix types need care. One is the static_cast<QWidget*>(removal) in the ternary that picks the stackedWidget root, which must still yield a common pointer type. The other is requireChild<QWidget>(removal, "startBtn"). Both keep working with a QObject* parameter. One thing to check is that the header includes what it needs, QObject and qFatal, so that test files that include it first still compile. It should also be plain inline template code, so that every test executable can include it without link clashes. The pages test's openFrom and switchTo helpers stay private members; only the lookup moves.

Edge cases match the old code. findChild searches recursively by default, so the searches reach exactly as deep as before. Where one objectName occurs more than once, for example "stackedWidget" under the window, under a workflow page and under the column, the chosen root still decides which one is found. The results are the same as long as each call keeps its old root, and I have to keep each one. Plain findChild calls, such as the one for ContainerWd, stay as they are, since those handle nulls or use no name.

No new behaviour needs its own test. The proof is that every affected test still builds and passes unchanged, in particular the pages and dialog language suites, where the call sites were rewritten. A quick check that a deliberately wrong name still aborts with "no child <name>" would confirm the message survived the move. I also need to add the header wherever the test build lists headers or include paths, which still needs a look.